The menus, header choices and keyboard shortcuts each run their own path into the App. Each path acts on the App directly, so the way a request becomes an action is spread across several member functions and is hard to test apart from drawing. I want every request from the top bar and every item action word to go through one shared path of commands. Menus, scripts and tests should then trigger the same behaviour in the same way.

Today App has run_menu_actions, run_header_choices and run_action_word, plus command_shortcuts and single_key_shortcuts. The header panel fills a MenuActions struct inside ImGui menus and hands it to the App, which acts on each flag. The help URL is built inline from k_help_base. I plan to turn requests into a list of AppCommand values, built by top_bar_commands from a TopBarRequests and the current language, and by item_word_command for "fix", "back" and "next". A single run_app_command carries each one out against the App and a FrameContext. I would rather do this than keep patching methods on App: the translation step becomes pure and testable, and the App keeps only its state changes. The panel code then becomes a frame update over a host interface, and the menu and header headers can go.

One subtlety is that commands are built from the language at the start of the frame. So when a single frame both switches the language to English and asks for help, the French page opens. The test must pin that down with help_page_url(Lang::Fr). The test should also check that approve advances pos and that the new language is saved to settings at once. Action words must keep their meaning, and an unknown word like "other" must produce no command and leave pos alone.